A dump still's own effect is drawn with an amount and phase that the renderer works out itself from private constants. That duplicates, and can drift from, the dump arithmetic that is meant to be GL-free and unit-testable. The dump look should come from one tested place so the renderer and the tests agree on it.

In computeFx, the job's own effect (dumpEffect) gets its amount and phase from an anonymous namespace: 0.7 for strobe and 1.0 otherwise, phase 0.6 for strobe and 0.12 otherwise, in cycle dumpJobIndex + 3. The dump helper file already has dumpEffectAmount with the same 0.7/1.0 rule, but it tests `effect == 0` where it should compare against fxStrobe. So two copies of the rule exist, and one relies on strobe happening to be index 0. I will make the helper compare against fxStrobe and add a dumpEffectPhase(jobIndex, effect) that returns the FxPhase.

The renderer then calls both helpers and drops its constants. That needs the EffectsClock header in the dump header for FxPhase. The amount helper takes a DumpJob pointer and returns 0 unless the job's fx matches the effect. So the renderer must pass &dumpJobs[dumpJobIndex], and that index has to be valid whenever dumpEffect is set, which I should confirm.

Tests should pin down the following. Strobe gets 0.7 at phase 0.6. Any other effect gets 1.0 at phase 0.12. The cycle is jobIndex + 3. A null job, or any effect other than the job's own, gets 0.